Programs written with arcs by radius do not reliably read back as the toolpath they came from. A full circle is written as two half-circle blocks, and near a half circle the rounded R and end points let a reader put the centre well off the true one. A helical arc loses its climb altogether, both by radius and by centre offsets. The climb should survive, and every arc by radius should come back about the same centre within a small tolerance. The writer tests should state the new output and still check that programs round-trip in all three planes.

Today the writer handles a full circle by radius by splitting it at the opposite point: the test expects "G17G03X10.000R5.000F500" and then "X0.000R5.000F500". The Z of the arc's end is dropped ("Z is held in the XY plane"), so a circle that climbs 3 comes out flat. By centre offsets the same circle is "G17G03I5.000F500" with no Z word either. Half circles by radius go out as single blocks, for example "G17G02X10.000R5.000F500". The round-trip test in all three planes accepts this. With R it expects one extra move, the first half of the full circle, and checks that half's end at the opposite point.

There are two separate problems. A half circle by radius is the worst case for a reader. It finds the centre on the chord's normal at sqrt(R^2 - L^2/4), and near 180 degrees a thousandth of rounding in R or in the end points moves that centre a long way. The other problem is that a helix's climb is discarded instead of being written.

My rule for radius output is this. One block is written when the sweep is at most 145 degrees, and one block with a negative R when it is from 215 to 345 degrees. Any other arc, near the half circle or near or at the whole circle, is cut into the fewest equal pieces of at most 145 degrees. That turns a full circle into three thirds and a half circle into two quarters. I prefer this to keeping halves and tightening the rounding, because the reader's sensitivity to rounding is geometric and the rounding is fixed by the output format. A block whose recomputed centre still misses by more than 0.005 falls back to centre offsets, since no cutting into pieces helps with a chord that lies close to an axis. For a helix by radius, I write the flat pieces and then the climb as a straight move along the normal. By centre offsets the climb can simply go in the arc block as a Z word.

Once a straight move follows an arc, or a rapid follows one, the writer has to name G01 or G00 again, or a reader would keep moving by the arc's motion. So the writer must track the motion in force. That tracking is why the IJK case now expects "G00Z3.000" before M09. The same-plane and new-plane rules still hold. A continuing arc gets no G word, a new direction in the same plane gets G03 without G17, and a new plane gets G18. Now those rules apply across pieces as well. The feed word appears only on the first block of a run and not on every piece.

In the tests I am pinning down the exact text of the full helical circle by R: three thirds at X7.500 Y-4.330, X7.500 Y4.330 and X0.000 Y0.000, then "G01Z3.000". By IJK it is the single block "G17G03Z3.000I5.000F500". I am also pinning the quartered half circles and the G18 arc split into X5.000Z5.000 and X10.000Z10.000. The check that the radius is rounded up by half a thousandth stays as it is.

For the round trip with R, I join consecutive read-back moves of the same arc type whose centres agree within 0.0005 into one move ending at the last piece. After that the count should be exactly the wanted moves plus the footer's one retract. The special case for the opposite point of the circle goes away. A wider randomized round-trip suite probably belongs beside this, comparing centres within 0.005.